The interface that pages use to talk back to the application is called a "reporter", but it does more than report. Besides status lines with a tone (progress, success, failure), it also raises message boxes, and the CLI and the test harness each provide their own version. The name undersells that role and makes the GUI panel, the CLI stderr variant and the test wrapper harder to recognise as one family. I want the interface and its implementations renamed to reflect that they are the host a page runs inside, consistently across pages, CLI and tests. Every message, tone and box must behave exactly as today.

Today every page, including the memory page I am starting with, includes pages/PanelReporter.h and writes status through Report().Info(text, TReporter::Tone::...). The memory operations follow one pattern. Random write, random read, save to file, write from file and flash erase each post a Progress line first and finish with Success or Failure depending on the result. EraseFlash also keeps a local TReporter::Tone that starts at Failure and becomes Success only when the erase completes. The same interface carries Box for message dialogs, which the LCD page's ShowFailure and the CLI implementation both use. So "reporter" describes only half of what the object does.

The problem is the name, not the behaviour, so I will rename and leave the logic alone. The base type becomes THost, the GUI panel becomes TPanelHost in pages/PanelHost.h, the forwarding wrapper becomes TForwardingHost, and the CLI's TStderrReporter becomes TStderrHost in cli/StderrHost.h. I could add a using-alias so TReporter keeps compiling and then move callers over gradually. That would leave two names for one thing, which is the confusion I am trying to remove. The change is mechanical and touches a known set of files, so a single clean rename is better than carrying an alias.

I am keeping the accessor names Report(), SetReport() and CliReport(). They are verbs describing what callers do, they show up at nearly every call site, and renaming them would double the churn without making anything clearer. Tone keeps its three values (Progress, Success, Failure), so every call only changes its qualifier. Several files use a local alias, `using Tone = TReporter::Tone`. In FormPS2, the RS232 page, Connection, and inside SDCARD's ReadCard, HSMC's ButtonVerifyClick and VGA's ApplyPattern, I only need to repoint that alias, and the bodies stay as they are.

There are other places to update as well. The LCD, USB and base TPage files use the qualified name directly. The GUI test support has TInfoWatch, which derives from the forwarding wrapper and calls the panel's static Colour(tone) to pick a colour for the sink. The CLI implementation's Info and Box definitions and its CliReport return type need the new names. A comment in TConnection::ConnectBoard refers to "the reporter in use now", and I will reword it to "host" so it matches the code. Build files that list the header and source, and any other include of PanelReporter.h or StderrReporter.h, probably need a look too, because a stale include will only fail at compile time.

I need to watch the edge cases where behaviour could change by accident. The CLI Info has to keep skipping empty text and Failure tones, and has to stay quiet under --json. Box has to keep its JSON path and its stderr prefix. Message strings must stay byte-identical: this is a rename, and the format strings and ok/aborted branches should not change with it.

To test this, a full build has to succeed, since that is what proves no old identifier remains. Beyond that, the existing GUI tests that go through TInfoWatch should pass unchanged. They pin down that each memory operation still emits its Progress line and then a Success or Failure line with the same text and the same colour mapping. A CLI check should confirm that stdout and stderr output, with and without --json, matches what it was before.